Hosts that drive the editor from their own event loop have no way to learn which file descriptor signals that window events are waiting, such as the X11 connection. They need to ask the window system for it and get a clear "none" answer on Win32 and headless.

The seam today offers processPendingEvents and paintPendingWindows. On X11 these pump and paint, while headless and Win32 leave them as no-ops. A host that runs its own loop can only poll blindly, because nothing tells it what to watch. I am adding one more per-window-system entry, eventConnection, which returns a descriptor or -1. X11 gets it through XConnectionNumber on the window's connection. I could hang it off the shared table, but the descriptor belongs to each backend, so it goes in OwnWindowEntries beside the other event entries and passes through tableWindowSystem.

This file is the headless system, and it has no connection, so its entry returns -1 and ignores the window. Because the entry struct gains a field, every backend's initializer list has to add it, and this one does too. A test should check that headless returns -1 for any handle, including an unknown or null one.